When the picture browser fills a page, it already sets up a read-ahead over the page's files, but each cell's glyph or picture is then loaded as if that read-ahead did not exist. Every cell should take what the read-ahead has prepared for its file, so pages fill faster, and each cell must end up exactly as it would from a plain load.

In FillPage I build a const TPageReadAhead from the page and the keeps gathered for each cell, then call plain LoadFromFile(e) on the speed button's Glyph() and on the image's Picture(). The read-ahead code is moving out of the graphics unit into its own header, vcl/PageReadAhead.h, and loading takes it explicitly. So I include that header and pass readAhead to both loads. Taking a name out of the read-ahead changes it, so the object can no longer be const. Unit2 now sits under browser, so the include path changes to match. Picture() also needs a LoadFromFile that takes the read-ahead; that still needs a look in the other units.

The edge cases belong to the read-ahead, but FillPage depends on them. A decoded picture is used only if it was kept the way this bitmap keeps it; otherwise the already-open file is read. A name taken twice opens the usual way the second time, and names never taken are closed when readAhead goes out of scope at the end of FillPage. The tests should check that loading through the read-ahead gives the same width, pixels or error text as loading without it. That includes empty files, a FIFO, a missing file, and a file that appears after the read-ahead starts.